The code that tells value types apart is repeated in several places: the row store's builder, the SQLite parameter binder and the field-value helpers each switch over Qt type ids, and their lists differ. The binder lists only Int, UInt, LongLong and ULongLong as integers, so a Short, UShort, Long or ULong goes to SQLite as text, while the row store and the field helpers treat the same value as an integer. Every part of the store should classify a value the same way: null, bool, integer, real, text, blob, or something else that is kept as its text. Then a value is stored and compared consistently wherever it passes through.

Today each consumer reads `metaType().id()` itself. In the field-value code, `isNumber` holds a switch over ten ids, the eight integer types plus Double and Float. `isIntegral` is `isNumber` minus Double and Float. `normalized`, `same` and `isTrue` compare the raw id against QString, QByteArray or Bool. The row store's `Builder::add` holds a similar switch that also folds Bool into integers. The statement binder's `bindParameter` holds a shorter one with no Short, UShort, Long or ULong. Its default case turns anything unlisted into text, so those four types are bound as text while the row store would write them as integers. The lists have drifted apart because nothing makes them share one definition.

The fix I want is one classification function, `kindOf`, in the field-value namespace, next to `Affinity`. It returns a small enum: Null, Bool, Integer, Real, Text, Blob and Other. It is the only code that reads Qt's type ids, and the header comment will say so, so the next person adds a type in one place. I could instead copy the fuller list into the binder. But then three switches would still exist, and the next type added to one would be missed in the others. I also keep Bool as a kind of its own rather than folding it into Integer. `normalized` and `isTrue` need to see it: under Text affinity a bool becomes "True"/"False", while the row store and the binder are free to map Bool and Integer to the same integer storage in their own switches.

`kindOf` checks `isNull()` before the type id, as `Builder::add` and `bindParameter` already do, so both of those can start with a `Kind::Null` case instead of an early return. In the field-value code, `normalized`, `same` and `isTrue` already return early on null, so putting null first changes nothing there. `isNumber` and `isIntegral` now report false for a null variant. Their callers in the field-value code run after those null checks, so I expect no change. Other callers, if any exist, still need a look.

In the row store and the binder, Text and Other both go to the text path, which matches the old default case: a QString, or anything unrecognised, is stored as its UTF-8 text. I list both cases explicitly, without a default. Then the compiler can warn if a new kind is added and a switch forgets it. QByteArray stays Blob and still passes through `normalized` untouched. An empty QString still normalizes to null, now tested as `kind == Kind::Text`.

Beyond this file, the header needs the enum and the declaration. The row store and the binder need to include the field-value header and switch over `kindOf`. I should also search for any other `metaType().id()` comparisons on stored values and route them through `kindOf` too.

Tests should pin the classification itself: every integer width, including Short, UShort, Long and ULong, gives Integer; Float and Double give Real; Bool gives Bool; a null variant gives Null; QString gives Text; QByteArray gives Blob; and a type such as QDate gives Other. One round-trip test should bind a Short parameter and check that SQLite reports an integer, not text. Existing `normalized`, `same` and `isTrue` tests should keep passing unchanged.